When a base sheet's footer uses Excel-style codes for the file name (&F) and for the path followed by the name (&Z&F), the copies Calc prints get these wrong. Written as two separate fields, "&Z&F" prints the file's name twice and never shows its full address, because Calc's path field prints only the name. The fix should make "&Z&F" print the book's full address once and "&F" print its name once. This has to hold on the base sheet and on every sheet the footer is copied to, and each book must print its own name, not the base book's.

Today writeHeaderFooterText parses the codes into pieces. Each field piece becomes its own field through makeField. For both Code::FileName and Code::Path it creates a com.sun.star.text.TextField.FileName, setting FileFormat to PATH for a path and NAME_AND_EXT for a name. Calc appears to print a PATH-format file-name field as the file's name alone. So "&Z&F" gives two fields that both print the name, and the full address never appears. Calc has no field that prints the folder alone. It does have a FULL format that prints path and name together, and that is what "&Z&F" means.

The cleanest answer is to notice the pair while writing. When a Path piece is followed directly by a FileName piece, with no text between them, I emit one field with FileFormat FULL and skip the next piece. I considered faking the folder from a document property as literal text. That would freeze the address into the copy, so it would be wrong when printing a different book, and it would not read back as a code. One FULL field also avoids both problems. makeField gets an optional pathAndName flag so the other callers are unchanged. A lone "&Z" still becomes a PATH field. It reads back as written but prints the file's name, and the header comment at the top of that file should say this. The reading side probably needs a look to make sure a FULL field comes back as "&Z&F". The intent is that it reads back as the pair.

For edge cases, "&Z" followed by text and then "&F" stays two fields, because the pieces are not adjacent. A trailing "&Z" with nothing after it must not run past the end, so I check that i + 1 is less than the number of pieces. The existing field-count test row "&Z&F&P&N" now expects 3 fields instead of 4, and it needs a comment explaining that the pair is one field.

The new end-to-end test puts "&F" in the left footer and "&Z&F" in the right footer of a base book. It copies the page setup to T1 and T2 in a second book whose name is Japanese, then prints both books to PDF. On each expected page, the book's own file name must appear exactly twice: once from the name field and once inside the address. The page must also contain the book's file URL. That checks that the copy prints its own book and not the base, and that the name is not printed twice by the path field.